On the printed occurrence detail, each camera currently sits on a line of its own. The cameras should instead be listed together on one line, separated by "; ", and must still never run together. The detail printout test needs to expect this layout.

The detail test renders OccurrenceDetail for occurrence 42 and looks for text in the PDF page. Right now it checks that "Portaria - Câmera Portaria" is followed by a newline and that "Pátio - Câmera Pátio" appears somewhere, which pins the one-camera-a-line layout. The report is changing so the cameras field is printed as a single value joined by "; ". I'll replace the two checks with one assertion on the whole joined string, "Portaria - Câmera Portaria; Pátio - Câmera Pátio". That single check shows both the order and the separator, so the names cannot run together. I'll also shorten the comment to say only that the cameras are never run together.

Where the cameras are joined in the report code probably still needs a look. The joining should use "; " with no separator after the last name, and the order should stay stable. The other expected strings, such as "Cameras" and "Page 1 / 1", keep their checks.